In the Win32 forms, pressing Enter does nothing even when a push button has the keyboard focus. Space clicks the focused button, but Enter, which users expect to work the same way, is ignored. The forms have no default or cancel button, so Enter should press the focused push button and nothing else. Escape should keep doing nothing, and Enter on a check box, an edit or the bare form should stay inert. A pressed button must run its handler exactly once, the same as a mouse click or Space.

Today `formProc` answers `WM_COMMAND` only when `lParam` names a window and the notification is `BN_CLICKED`. It then calls `do_callback` on the widget behind that window. Everything else returns 0, which covers the `IDOK` and `IDCANCEL` commands the dialog manager sends for Enter and Escape. So Enter never reaches a button. There is a second problem: `createNative` passes a null `HMENU`, so every control has id 0. Nothing in the message tells a real control notification apart from a dialog-manager command that happens to carry a window handle.

I will give every control its own id from a counter that starts at 1000, clear of `IDOK` and `IDCANCEL`. I treat a command as a control's own notification only when its low word equals `GetDlgCtrlID` of the sender and the code is `BN_CLICKED`. Any other command whose id is `IDOK` means Enter. I could hunt for a default button or give one control the `IDOK` id. The forms deliberately have no default button, though, so I ask the focused window instead. If `GetFocus` is a direct child of this form (its `GetParent` is `hwnd`) and `WM_GETDLGCODE` reports `DLGC_UNDEFPUSHBUTTON` or `DLGC_DEFPUSHBUTTON`, I send it `BM_CLICK`. A check box reports neither flag, so Enter leaves it alone, and so do edits. Escape's `IDCANCEL` falls through to a plain return 0.

`BM_CLICK` makes the button send its own `BN_CLICKED`, carrying its real id. That notification comes back through the first branch, so the handler runs once, not twice. Focus inside a nested child window fails the parent test and is ignored. That is conservative, and the code should probably be checked again if forms ever nest containers.

The tests should pin down four things. Enter on a focused push button runs `onClick` exactly once. Enter with focus on the check box does not toggle it. Escape runs nothing. The existing click and Tab-order tests still pass now that the ids are no longer zero. When Wine has no display, the form gets no window, so these tests check `hwnd()` first and skip rather than fail.